When a plug-in is loaded but no chip gets powered (no programmer plugged, no driver, or a power-up delay of 0), the device worker polls back to back and wakes roughly every millisecond. That burns a noticeable share of a CPU core while idle. Idle polling like this should be spaced out to a modest rate. Polls that power a chip should keep their current pacing, and requests should still be picked up at once.

Right now Run loops over Poll or RunRequest and then calls WaitForNextRound. With a plug-in loaded, that waits on wake_ with wait_for and kPollPause, which is 1 ms. The design counts on the plug-in calls and the power-up delay to pace things. When no chip is powered, a poll is only a few plug-in calls, so the thread spins at nearly 1 kHz. Raising kPollPause would also slow down the polls that do power a chip. Instead I'll record when each round began and wait until the later of now plus kPollPause and began plus a 20 ms minimum period. Long polls, which last the power-up delay, still follow one another after 1 ms. Short ones start at most every 20 ms. The requested predicate and the stop token still end the wait early, and the branch with no plug-in keeps its plain wait. The header comment and the signature of WaitForNextRound need updating to match.

For the test, I'll fake an unplugged programmer, let it run for 200 ms, and count the GetSessionFacility calls made with PGM_SESSION_HARDWARE_PLUGGED. The count should be between 3 and 12, which rules out the old near-millisecond rate. I'll also add a note to the existing no-plug-in test saying that it shows a request wakes the thread.